Opening a grid file or handing over results while a run is still going can replace the grid or destroy the results manager that the run's simulator is still using, pulling them away from under it. The window should refuse such a replacement while the run lasts, leave everything as it was, and let the caller know it was refused.

Today THeatForm::SetMedia and SetManager return nothing and always act. SetMedia stops the timer and discards the current results before taking the new grid. SetManager resets its owned manager whenever a different one is handed over. If a run is still going, its simulator reads the grid. After a preview, the manager the window holds is that run's own, so either call can destroy something still in use. I want both to return bool and refuse without changing anything. SetMedia refuses while the record is held by a run or while the held manager still has a simulator. SetManager refuses when it would replace a manager whose simulator still lives. Handing over the same manager again must still be accepted, because a finish after a preview hands over the same manager twice.

The signature change ripples outward. The GeometryTarget and RunTarget interfaces change. The fakes in the tests and the bench target change, and they simply return true. OpenGeometry must check the result and report a message when it is refused. Callers of SetManager probably need a look too, since they keep the manager when it is refused. Tests should pin down three cases: a refused SetMedia drops the given grid and leaves the window unchanged, a refused SetManager leaves the held results in place, and a repeated hand-over of the same manager still succeeds.